The progress window that appears during long operations gives the user no way to stop the work. Once a procedure starts, the only choice is to wait, even if the wrong file was picked. A way to abandon the operation from that window is wanted, by a button, by the Escape key, or by closing the window, with nothing written. The window should show that cancelling is underway, and it should stay open until the procedure has actually stopped and tidied up, not vanish mid-work.

Today frmWait is a tool window with a progress bar and a status label. A 10 ms timer, timUpdate, copies modVW::CurrentProgress into the bar and writes the percentage into the label. Nothing in it can be interacted with. Closing it simply hides it while the procedure keeps running underneath. On the frmMain side, RunWithProgressWindow now hands the window to QtInteraction rather than showing it itself, so the window can come and go around dialogs. That makes a persistent cancel state on the window itself the natural place for the request to live.

I will add a Cancel button in the top area of the window and connect it to a RequestCancel slot. That slot sets a CancelRequested flag, disables the button so repeated clicks do nothing, and shows "Cancelling..." in the label. Escape triggers the same slot, and so does closeEvent, which I ignore so the window stays until the procedure tears it down. The timer tick must return early once the flag is set, or it would overwrite "Cancelling..." with a percentage on the next tick. A Reset method clears the flag, re-enables the button, zeroes the progress and runs one timer tick to refresh the bar and label, because the same window is reused across runs.

The long-running procedures, probably via QtInteraction or modVW, still have to poll the flag and unwind without writing output. That code needs a look. A test should check that Escape and close both set the flag without hiding the window, that the label stays on "Cancelling..." across timer ticks, and that Reset restores a usable button and a 0% display.